The bridge simulator has nothing to stand in for the controller behind the user and I2C command panels. Panel commands sent to it get nothing useful back, so the new panel actions in the GUI cannot be exercised against the simulator. The simulator should answer these commands, and tests should be able to inspect or change that controller's state.

Today BridgeSim answers text commands through DefaultReply and the bootloader parts, and nothing models the panel-side controller. I am adding a PanelPeer member held by the simulator. In AnswerText, when DefaultReply leaves the lines empty, the answer falls back to what panel_.Take(command, mode_) returns. Passing mode_ matters because the same command can mean different things under the user "#" and I2C "@" modes. Take is called even when the default reply wins, probably so the peer's state still follows every command. Send now adds stepMs after each line, so a panel reply can spread its lines over time instead of sending them all at once.

Tests and the GUI harness need to reach the peer, but it is also used from the answering path under mutex_. So I am exposing WithPanel, which runs a callback under that same lock, and not a plain reference accessor that would bypass the lock. I am placing it beside SetOpenShortPanel, which already follows this lock pattern. Tests should check three things. A panel command gets the peer's reply in each mode. A command that DefaultReply already answers keeps its default answer. Lines with a nonzero stepMs arrive staggered. The callback must not call back into BridgeSim, or it would deadlock on mutex_.